Several inputs the render tool accepts today fail late or confusingly instead of being refused up front as bad input. A frame rate just above 0, such as 0.0005, is taken even though the host cannot time it. Frames past the host's 32-bit time range are accepted and then fail mid-render. A values file holding a number like 1e400 is not reported as unusable input. Such input should be refused before anything renders, named with its value, and the help text should state the real limits. Separately, the effect's failure messages should hide where in its code they were raised unless the user passes `--verbose`.

Today `ParseFrameRate` accepts any finite rate above 0 and at most `kMaxFrameRate`. Whole rates become a scale with step 1, NTSC-like rates a scale with step 1001, and everything else is rounded to thousandths with step 1000. Its check that `timeScale` came out 0, refusing with "too small", sits only in the last case, and a rate that small never reaches it: the NTSC case takes it first, with a scale of 0. That check sits after the conversion, so the message does not state the real floor. I'd rather give the rate a lower bound, `kMinFrameRate`, next to the upper one, and phrase the refusal as a range "from {} to {}". A rate like 1e-400 also falls below that bound, whether the parser rejects the underflow itself or returns 0 or a denormal, so it is refused by the same rule. I'll flatten the three cases into one if/else chain, with the NTSC candidate computed up front. Their behaviour stays as it is.

The frame range has a limit the option parser does not know about. The host times arbitrary-data values in 32-bit ticks through `ParamStore::ArbTime`, so a late enough frame cannot be represented and the failure surfaces only during rendering. I could hard-code a frame limit, but it depends on `timeScale` and `timeStep`, so I'll ask the host function itself. A frame fits if `frame * timeStep` fits in `A_long` and `ArbTime` does not throw `std::out_of_range`. Fitting is monotonic in the frame number, so a binary search between 0 and `kMaxFrame` finds the last frame that fits. When `kMaxFrame` itself fits there is no extra limit. The check runs after all options are parsed, because it needs both the rate and the frames. The refusal is attributed to `--frames`, shows the single frame or the range, and states the rate and the last frame the host allows. The help text says this too: just under 5 hours, frames 0 to 447392 at 25 frames per second.

For values files, `nlohmann::json::parse` can throw something other than `parse_error` when a number is past a double's range (1e400). That exception currently escapes the parser's handling. I'll move the parsing and entry validation into a public `ParseValuesText`, taking the option, a name for messages and the text, so that callers other than `ReadValuesFile` can use it. It will also catch `json::exception` and turn it into a refusal.

The small text helpers `Lower`, `ParseInteger`, `ParseNumber` and `Split` are duplicated: a second copy of `ParseNumber` and the split loop sits in the parameter-value code. I'll move them into a shared `TextValues` header and use them from both places. I still need to confirm that the shared `ParseNumber` keeps the errno/ERANGE rejection this file relied on, since the other copy lacked it.

For user-visible output, `--verbose` becomes a flag on `RenderOptions`. The session is probably where effect messages get their throw sites stripped unless it is set. The help text also gains the `--set` naming rules: an ambiguous name is refused, and a parameter is named as GROUP/NAME or as id:ID. The exit-status paragraph now says that unusable file content, such as an OBJ that does not load or a PNG that does not decode, counts as bad input. It also says that frames left empty by the input are still written, with the reason on stderr.

Tests should pin several things. `--fps 0`, `nan`, `0.0005` and `1e-400` must all give the new range message. `--frames 447393` at the default rate must be refused with the host-time message, while 447392 still parses. A values file holding 1e400 must be refused as bad input rather than escaping as an exception.